GUI tests that depend on a window being framed by the window manager sometimes fail in CI. One window stays unframed for the full wait while every window shown after it is framed immediately, as if the window manager had missed the request. When that happens the failure gives no clue why. Either the window manager never framed the window, or Qt never learned of the frame. The wait for a frame should recover from a single missed request. When a window is still not framed, the test output should say what Qt and the X server each report about it.

Today waitForFrame waits up to 30 s for the window to be exposed. It then waits up to another 30 s for the frame margins to be non-null, the window geometry to be non-empty, and the frame to contain the geometry, with frameless windows handled separately. If any step runs out of time it just returns false. The test then fails without recording the window's state. The observed pattern is one window stuck while later windows frame at once. That suggests a lost map or configure exchange rather than a slow machine, so waiting longer does not help.

I will make the wait time a parameter, turning the existing body into framedWithin(window, ms). The new waitForFrame makes at most two attempts, each giving both of its steps up to 20 s, and before the second it calls hide() and then show(). Re-showing makes a fresh map request, which a window manager that dropped the first one can honour. I thought about polling longer or sending an explicit event, but a re-show reuses the normal path the test already depends on. Doing it only once keeps a real failure from looping. Two such attempts of up to 40 s each also run past the old worst case of 60 s. The trade-off is that the hide/show pair may reset state, such as focus, that some tests rely on. Those tests probably still need a look.

After each failed attempt, reportNotFramed logs what Qt knows: visibility, exposure, geometry and frame margins. It also runs xprop on winId() for _NET_FRAME_EXTENTS and WM_STATE, so the server's view can be compared with Qt's. If the server has extents but Qt shows zero margins, Qt missed the frame. If WM_STATE is missing, the window manager never managed the window. xprop may be missing or hang, so I bound it with waitForFinished(10000) and log a fallback string instead. The handle may be null, so every access to it is guarded. I report on both attempts, so a recovered second attempt still leaves a trace of the first miss.

Callers keep the same bool contract, so nothing else should need to change. QProcess must be included if it is not already. To check this, force a window to go unframed for the first attempt and confirm that the re-show frames it and that the warning line contains the server's answer.